The two line-rule blocks, LineRulesIBlock and LineRulesIIBlock, fetch their rule dispatch afresh on every line they process. That call is repeated work on a hot path. Each block should obtain its dispatch once and reuse it for every later line, with no change in parsing results.

Right now LineRulesIBlock calls LineRulesIDispatch() and LineRulesIIBlock calls LineRulesIIDispatch() each time it runs, then passes the result to TakeLineByRules with index 0 or 1. These blocks run once per line, so the accessor call is paid on every line even though the dispatch it hands back is probably the same object each time. I'll bind a function-local static const RuleDispatch reference in each block, set from the accessor on first use. After that, every call reuses the stored reference. Local statics give thread-safe one-time initialization, and the accessors need no changes. I'll add a short comment saying why the reference is kept.

This only works if each accessor returns a reference to something that lives for the whole program and never changes or gets rebuilt between runs. Its return type and lifetime still need a check. If it returns a temporary, binding a static reference would extend that temporary's lifetime and keep the first result for good. A test should run both blocks over several lines and several RunStates and confirm the results match the current behavior.